When a change to the document table is saved and the save ends in an outcome other than plain success or an unflushed directory, the change stands but is still reported as failed. Only an unflushed directory should be reported as failure, so callers stop treating finished changes as failed.

At its end, save_change commits the update, settles each undo and compacts the entries, then returns saved == SDB_SAVED. Only that single status counts as success. The save evidently has more than these two outcomes that reach the commit path. A change whose documents file was not replaced is taken back, and that probably returns false earlier in the function. Any other status that reaches the end has still had its update committed, so the change stands. Reporting it as a failure is wrong.

I am inverting the test to saved != SDB_SAVED_UNSYNCED. That way the one case the comment singles out, a replaced file whose directory could not be flushed, stays a failure, and every other status that gets this far succeeds. I also need to check the status enum. If a new failure status is added later and reaches this point, it would be silently counted as success. I am rewording the comment to match. A test should cover three cases: an unsynced save returns false but the change is still visible; a normal save returns true; and each other status that reaches the end returns true.